The main window hands out desk items as a raw bench grid plus a separate "caption changed" call. Store code such as tile renaming therefore has to walk grid cells and poke the bench view to refresh. The cabinet and NE trees also cannot be dragged from. The wanted outcome has three parts: the window exposes the bench's items as a proper model, the trees from the cabinet tree through the last config tree act as drag sources, and the placeholder comments say honestly what does and does not happen yet.

Today TMainForm::DeskItemGrid returns the bench view's GridBench when asked for the bench, and nullptr otherwise. DeskItemCaptionChanged forwards a row number to BenchView->CaptionChanged. RenameTile loops over that grid's rows, matching cells 0 and 1, and then calls back so the view redraws. This ties the store to the view's grid layout and to the view's existence. The header now gives the window a BenchItems model, separate from BenchView, which draws it and keeps AnimateTileTimer. So I replace both host methods with a single DeskItems(bool bench). It returns BenchItems for the bench and nullptr for the desktop page, since no desktop page's items are shown yet. A caption change is probably then signalled by the model itself, so the separate notification goes away.

Second, InstallNETrees already gives each tree its images. I add a loop from kCabTreeIndex through kLastConfigTree, inclusive, that registers each NETree(i) as a drag source on the window's Drags service. Drags has to be created before InstallNETrees runs, and that ordering still needs a look. Whether NETree(i) can be null inside that range also needs checking, because the images loop above guards against null and this loop does not.

Other things change alongside: the TCabinetsHost interface, the benchmark's NoWindow stub, and RenameTile's loop all move to DeskItems. The stub comments in NETreeClick, ClearSpillLine and SetNETitles get reworded to state that nothing happens yet. Tests should pin three things: DeskItems(false) is null and DeskItems(true) is BenchItems; renaming a tile updates the caption in the bench model; and every tree in the configured range starts a drag.